The text-helpers header also declares the numeric reply readers and the read-failure base constant, so number parsing and error numbering sit with string-copy helpers. The text header should cover text handling only, and every caller should keep the same read results and status numbers.

Today this header sits beside set_text and put_c_text and also declares three things. read_real returns 0, -1 when no number is present, or a read_status number. kReadFailureBase is 2000. read_status maps GC_READ_END, 0, a status n of 1 to 999 to kReadFailureBase + n, and passes 1000 and above through unchanged, reporting every nonzero result. kReadFailureBase is really part of how errors are numbered for hosts, so I am moving it next to report_error in the errors header. read_real and read_status are moving to their own numbers header, which the drive code already starts to include. I could have the text header re-include them, but that would leave the coupling in place, so I am deleting the declarations from it outright.

Any file that reached read_real or read_status through the text header needs a direct include now. The compiler will point these out, but each one still needs checking. The parsing must not change. A test should pin down read_status at each boundary: 0, 1, 999, 1000 and GC_READ_END. It should also check that read_real returns -1 on a field with no number and 0 on a good value.